Usage records only keep totals per network (Wi‑Fi or cellular), so there is no way to see how much of that traffic went over a particular NetworkManager connection, such as a phone hotspot or a café network. Users on a metered hotspot want its all-time and billing-period usage shown separately, under the connection's current name and metered state. This should survive restarts and interfaces switching between connections. When a billing period closes, its per-connection figures should also go into the history entry. Traffic with no known connection should still count toward the network's figures.

Today one update pass reads the interface counters once, picks the interfaces that count for this record, and adds up the growth of each interface since its remembered snapshot. perInterfaceIncrement returns only that sum, and rememberedAfter saves each interface's counters, boot, index, hardware address and whether it counted. Nothing records which NetworkManager connection carried the traffic. A ConnectionSnapshot is only consulted when shareConnections has set connections_, and then only to decide which interfaces count. Without it, chooseInterfaces gets a null pointer.

To split traffic by connection I need each interface's own increment, not only the sum. So perInterfaceIncrement will also fill a vector of name/increment pairs, while returning the sum as before. For every interface in that list I credit the increment to a connection. The question is which connection. The one active now did not necessarily carry the traffic since the last pass: the interface may have switched. So the snapshot taken at the previous pass has to remember the connection in force then, with its UUID, name and metered flag. The interface snapshot now has an optional connectionUuid for this. An empty string means there was no connection. Nothing at all means NetworkManager did not answer, or the file is older. rememberedAfter fills these fields only when connections.known is true. If it is not, the new snapshot carries no connection and the next pass falls back.

addToConnections prefers the previous snapshot's connection unless there was a restart or that snapshot lacks the field. Otherwise it uses the connection active on the interface now. An empty UUID means the traffic stays only in the network totals. New UUIDs are refused once connection_usage::kMaxConnections is reached, so the record cannot grow without bound. It adds to the all-time figures directly. The amount for this pass goes into connectionsSinceLastRun_, which the pass clears at its start. That lets the billing code add it to the period figures where it adds dataSinceLastRun, instead of me duplicating the period logic here. After remembering the snapshots, any tracked connection that appears in the current snapshot takes its current name and metered flag, so a rename shows.

I now always want a snapshot, so I ask platform_.activeConnections() when none was shared. That should not change interface choice for users who have not chosen to count metered connections as cellular. So chooseInterfaces gets the real snapshot only when countsMeteredAsCellular holds, and an empty one otherwise. I still need to check that chooseInterfaces treats an empty snapshot like the old null pointer. On the first pass I clear connectionUsage_ and remember the connections. Older files without per-interface memory still fall back to totals, with no connection credit, which is acceptable.

Elsewhere, the header needs the snapshot fields, the connectionUsage field and the per-pass map. Loading and saving must round-trip a "connections" key and the new snapshot keys, and reject malformed values. The billing code closes the connection period on reset, collects the closed connections into the History entry, and accumulates connectionsSinceLastRun_.

Tests should pin down several cases. Traffic goes to the previous pass's connection when the interface switched since then. A restart or an unknown previous connection falls back to the current one. An empty UUID credits nothing. The limit stops new UUIDs but still lets existing ones grow. Renames update name and metered state. The file round-trips, and files without connection data load with none.